Word pictures are about to be decoded on a background thread instead of while a form paints. The tool that saves a picture of each screen must still capture every form with its real word pictures, not placeholders. Otherwise the saved screens stop being reliable references.

Today the loop seeds Random, shows each form through Schermi::istanza().mostra, runs QApplication::processEvents once, then grabs and saves the form. That works because PictureImage::picture() decodes the word's picture synchronously inside paintEvent, so the grab always paints a finished image. With the new PictureImage, showPicture and resizeEvent only queue decodifica. That in turn hands the work to Pictures::caricaInSottofondo, and the image arrives later through the QFutureWatcher's finished signal. A single processEvents may run the queued request, but the decode can still be running. The grab would then paint drawPlaceholder wherever a word picture belongs.

A loop of processEvents in main checking occupato is tempting, but it misses results that start a further decode. Pictures::attendiTutte is documented to wait until every decode is done and delivered, and it counts those chained decodes too. So I call it after processEvents and before grab, as the tests' open helper does. A check worth making is that a screen with pictures no longer shows any placeholder in its saved picture.